Desktop call notices can act on the wrong call. If someone clicks "Answer" or "Decline" on an incoming-call notice after that ring has stopped, or while a different caller is now ringing, the app answers or ends whatever call is current. In the worst case that hangs up a call that is already connected. A notice should only affect the caller it announced, and only while that caller is still ringing.

The notice text also shows only the caller's self-chosen name when one is given. That name is whatever the caller says it is, so the sender's address should appear beside it.

Today this notices class hooks the main window through two assignable callbacks, `OnRing` and `OnRingStopped`, and clears them in its destructor. When the user clicks an action on the call notice, `CallAction(key)` forwards straight to the main window's button handlers. "Answer" brings the window to front and calls `Image4Click`. "Decline" calls `Image5Click`. Neither checks anything, because the key is the only thing that comes back from the notice. A click can arrive well after the ring: the notice may still be on screen, or the desktop may deliver the action late. By then the window may be in a different state, with a new caller ringing or a call in progress. The decline path is the dangerous one, since a generic end-or-decline would hang up a live call.

Call state now lives in a call session object owned by the main window, which emits `ringStarted` and `ringStopped`. I'll connect to those signals instead of the callbacks. Because Qt drops connections when the receiver is destroyed, the destructor no longer needs to null anything for the ring. The portal's `OnStoredUnseen` is still a plain callback, so that cleanup stays.

To tie a notice to its call, I capture `sender` in the action lambda and pass it into `CallAction`. At click time I treat the notice as live only if the session is ringing, a call is offered, and `Peer()` equals that sender. I compare against the address rather than the displayed name because the name comes from the remote side. If the notice is still live, "answer" calls the session's `Answer()` and "decline" goes through `EndOrDecline`. "Answer" still brings the window to front even when the notice is stale, so the user lands somewhere sensible. A stale "decline" does nothing. Any other key still only raises the window. One thing still needs a look: `Peer()` and the `sender` passed with `ringStarted` must use the same address format, otherwise every click becomes a silent no-op.

For the body text, `CallBody` shows only the sender when the cleaned, trimmed caller ID is empty. Otherwise it shows the name followed by the address in parentheses. This way a caller cannot pose as someone else through the name alone.

Tests should cover both shapes of `CallBody` output. They should also check that an "answer" or "decline" action does nothing once the ring has stopped, and does nothing when a different peer is now ringing. Finally, they should check that the same action does answer or decline when the announced caller is still ringing.